When a node's update runs during the tree walk, link changes it asks for (moving, re-parenting, adding, detaching) are queued and applied only after the walk ends. The obsolete mark is not queued with them. If a node asks to move and then marks itself obsolete in the same update, the queued move clears the mark later, so the node survives the purge. The outcome should follow the order of the calls. A removal asked for after a re-link must still hold, and a re-link asked for after a removal must still keep the node.

Today `Defer` does nothing while `g_WalkDepth` is 0. During a walk it pushes a `DeferredLink` holding the apply function and smart pointers to both nodes. At the end of `Tick` the queue is swapped out and each entry's `apply` runs. `AddChild`, `MoveBehind`, `MoveInFrontOf`, `BecomeChildOf` and `Detach` all take this path, and so do `RemoveAllChildren` and `ReleaseSiblingChain`. Outside a walk the apply functions run at once. There the order of calls and the order of effects agree, so a later `SetObsolete(true)` wins over an earlier re-link.

The trouble is that `SetObsolete` acts immediately, while the link change waits. The apply functions for the re-linking operations probably clear the obsolete mark on the node they place, since putting a node back into the tree means it should stay. I should confirm that in each of them. So when an update calls `BecomeChildOf(a, root)` and then `a->SetObsolete(true)`, the mark is set first and wiped afterwards when the queue is drained. The opposite order already works only by accident: `SetObsolete(true)` followed by `AddChild` clears the mark at apply time, which happens to be right.

I want the mark to reflect the call order, which means the mark change a re-link implies should happen when the re-link is asked for, not when it is applied. I'll give `Defer` a flag saying whether the operation re-links its first node. When the flag is set, `Defer` clears `a`'s obsolete mark right away. When the queue is drained, I'll note whether `a` is obsolete before calling `apply` and set the mark again afterwards if it was. Any mark still present at drain time must therefore have been set after the request, and it should survive.

The other design the code suggests is to queue `SetObsolete` as a deferred operation too. That would drag every obsolete mark, including those set outside link changes and those read during the walk, into the queue. It would also change what `IsObsolete` reports mid-walk. Recording the flag on the `DeferredLink` keeps the change local. I'll pass true for the five re-linking calls, including `Detach`, which I'm treating as a re-link on the assumption that `ApplyDetach` also clears the mark. That assumption needs checking. I'll pass false for `RemoveAllChildren` and `ReleaseSiblingChain`, which drop nodes rather than re-link them, so the restore logic stays out of their way.

Some edge cases need thought. If the same node queues several re-links with a `SetObsolete(true)` between them, each later request clears the mark again, so the last call still decides. When an entry is applied while the mark is set, the restore follows it, and the following entries do the same. Apply functions run with `g_WalkDepth` presumably back at 0, so any follow-on changes happen directly and cannot re-enter the queue. `a` is never null for the re-linking entries because every caller guards against that first. The header declaration of `Defer` gains a parameter, and any other caller in the project has to be found and updated.

The test should pin both orders inside one tick. Node `a` calls `BecomeChildOf` on the root and then marks itself obsolete. Node `b` marks itself obsolete and then is added under `c`. After `Tick`, `a` should still be obsolete and `b` should not, and the root's children should be `c` then `a`. After `PurgeObsolete`, only `c` should remain at the root with `b` beneath it, and exactly one probe should have been destroyed.